The Guitar/Strings Settings dialog has no way to turn on the new Fingerings list beside the fingerboard. Users should be able to tick an option there to show or hide that list, and the choice should come back the next time the dialog opens.

Right now the dialog builds its board check boxes (notes, spelling beside strings, arrows-move-open) from the flags in the current settings, and Chosen() folds them back into boardFlags. The guitar client now keeps a separate showFingerings value in Settings. I keep it out of boardFlags because it lives in its own record after the 100 bytes of settings, so older studio lines keep the list hidden. That means the dialog needs its own check box and has to set chosen.showFingerings directly.

I place the "&Fingerings list" box under "Spelling beside strings", at y 166 with height 9, in the same column, so it stays clear of the frets label at 180. Its id comes from the header as FingeringsId, which is 116. It starts ticked when current.showFingerings is nonzero, and Chosen() writes back exactly 1 or 0. A test should open the dialog with the value at 0 and then at 1, toggle the box, and check that Chosen() reflects it while boardFlags is left unchanged.